The player can only open a scene and run it. Scene authors have no way to make it reload the scene when its files change, and no way to just load a scene and report its problems without opening a window. Table operators cannot ask for the whole screen or for the pointer to be hidden. The player needs `--watch`, `--check`, `--fullscreen` and `--hide-cursor`, each documented in the help text. Combinations that make no sense should be refused with a clear error, not half-honoured.

`PlayerOptions` holds the parsed command line as plain fields such as `overlay`, `help` and `version`. `parse` throws `PlayerError` for anything it cannot read, and `usage()` prints one entry per option. The tests cover all three: one reads every option, one runs a table of bad argument lists, and one checks that each option's entry in the help text starts with two spaces and runs up to the next one. I am adding four booleans, `watch`, `check`, `fullscreen` and `hideCursor`, all false by default. `main` needs `--check` handled before the wall is joined, so a check returns early with its own status. The display test should also take account of full-screen mode.

The edge cases are about what each flag depends on. `--watch` and `--check` only mean something with a scene, so either one given alone is refused rather than quietly ignored. `--watch` together with `--wall` is refused too. That is probably because one player in a lockstep wall reloading on its own would pull it out of step with the others, so I would rather reject the pair than try to coordinate reloads. `--fullscreen` and `--hide-cursor` stand on their own and need no partner.

The tests should pin down four things. First, a default parse leaves all four flags false. Second, `--watch s.xml --check --fullscreen --hide-cursor`, given in that mixed order, sets all four. Third, the bad-argument table throws `PlayerError` for `--watch` alone, `--check` alone, and `--watch a.xml --wall 2x1`. Fourth, the help text contains a well-formed entry for each of the new options, so none of them goes undocumented.